The cross-bar rules test has grown past its job. It is meant to pin the block 3 rules: which kind and number an assignment code shows, and which code a kind plus a typed number gives. It also checks block 6 defaults and fills, runs a round trip in every code row, and repeats near-identical rows. That makes it long, ties it to output activation, and hides what it is for. I want it cut back to the block 3 rules, with a smaller table that still covers every boundary, so a failure points straight at the rule that broke.

The test class has three parts today. codeKind_data lists codes from 0 to 255 with the kind text and number each should show. codeKind checks the text in both directions and checks AssignmentNumber. It then builds AssignmentCodeFor from the kind and number and checks that it gives back 255 for akNone, the same code when the number fits the tool's limit, or nothing otherwise. numberCode runs typed text against each kind and checks the stored code and the range message. blocks seeds a whole ConfigImage and runs the default writers and the fills for blocks 3 and 6. It compares offsets 41 and 167 for 64 bytes each and checks that nothing else moved. That last part is why output_activation.h is included and why the Bytes and Range helpers exist.

The trouble is scope. The class comment says it covers both blocks, but the name and most of the rows are about block 3. blocks checks how whole blocks are written, which is a different concern from how a single code is read or built. The round trip inside codeKind checks AssignmentCodeFor a second time, and numberCode already covers that mapping directly with explicit expected codes and rejections. So I am dropping blocks and the helpers, dropping the output_activation include, and removing the round trip from codeKind. That leaves codeKind checking only the display side: kind text, text back to kind, and number. I will rewrite the class comment to say that. I have not confirmed that the block writes and fills are tested anywhere else. That needs a look before I treat this as no loss of coverage, and if they are not, they belong in a test of their own, not here.

In codeKind_data I keep the boundaries: 0 and 31 as windows 1 and 32, then 32 and 99 as none. Next come 100 and 115 for acknowledge 1 and 16, and 116 and 131 for reset 1 and 16. Last are 132, 200 and 255 as none. Code 107 sits in the middle of a range and adds nothing, so it goes. Instead of twelve newRow calls I write the rows as a list of tuples and name each one with addRow("%d", code). Row names stay the code, as before. The acknowledge and reset texts are only used here, so they move from the namespace into this function.

In numberCode_data, "window +5" stays, because a sign must still be rejected. The 257 row stays, renamed to say that 257 is 1 in a byte, because that is the overflow trap. "window empty" already covers rejection of empty text and "window +5" covers junk text, so "window 1a" goes. The same holds for "ack empty" and "none text", since "none 40" already shows that akNone ignores whatever is typed. "ack 8" repeats "reset 8", which already shows the top relay is accepted. I rename the acknowledge rows in full, and the code column comment now says a rejection comes with the kind's message.

The main edge cases are still there: the upper limits 32 and 8, a zero, a sign, byte wrap, empty text, and none always storing 255. The range message strings stay exactly as they are, and they match the WindowRange and RelayRange texts in the structure test.

Alongside this, the structure UI test is being made more compact as well. Its colours are folded into fewer declarations, its click helper is merged into one path, and a templated editor lookup replaces openEditor. That file is separate, and this file does not depend on it.